When a photo's JPEG data is damaged but still decodable, the command line gives no sign that the output was patched up. We want a one-line "Warning:" message on stderr for each such photo, naming the photo and the cause. The run should carry on, and it should end with exit status 1 so that scripts notice.

CliPort writes every message to stderr as one line, whatever the verbosity: "ERROR", "Snapfolio" and "File Error". The run is about to report photos that were converted from damaged data through two new RunPort hooks, showWarning and showDamagedPhotos. By default the warning goes onto the overall status line and the end-of-run list goes into a message box. On the command line the status line is only visible as a progress bar or with -v, and a message box doesn't fit. So I override showWarning to print a "Warning: text" line through the same print path the other messages use. The warning text holds a line break before the cause, and the test expects it joined with a space on one line; I should check that print already flattens line breaks. I make showDamagedPhotos do nothing, because every photo has already had its own line. I also count warnings in warnings_, exposed as warningCount(), so the command's summary can add "N damaged photo(s), see the warnings" and exit with 1.

The test should truncate a fixture JPEG at several points and check for one warning line per cut file. It should also check that a sound photo gets no warning, that the output images still exist, and that the summary and exit status are right. The existing all-fixtures test should assert that no "Warning:" appears.